On Windows, notice boxes garble any text or caption that contains characters outside the system's ANSI code page, for example a file or folder name in another script. The program passes names around as UTF-8, so notices should show them whole and correctly in any locale.

PlatNoticeShow currently hands text and caption to MessageBoxA. Windows reads those bytes in the active ANSI code page. Names elsewhere in the program are now carried as UTF-8: file calls and settings are moving to wide Windows APIs with UTF-8 strings converted at the edge. So any non-ASCII character in a notice comes out as mojibake. The fix is to convert both strings with the project's Wide helper from platform/win32/wide.h and call MessageBoxW. I will not bolt a code-page conversion onto MessageBoxA, because that still loses whatever the code page cannot hold.

MessageBoxA accepted a null caption, and probably a null text. So I only pass the converted pointer when the original is non-null, and pass nullptr otherwise. That assumes Wide itself tolerates null; I still need to check that. The fallback path for a box that cannot appear (the return value is not positive) still writes the original narrow text to standard error, so that path stays as it is. A test should confirm that a UTF-8 caption with characters such as "é" or "€" appears intact, and that null arguments still work.